The JSON driver's screen requests are unreliable for test scripts. A script has no way to wait until the app has settled, so a view tree or snapshot taken right after a touch can catch a half-finished animation. A touch aimed at empty space plays anyway and quietly does nothing. The "selected" field is false for selected collection and table view cells. A snapshot path that names an existing non-file, such as a directory or a device, is written over. The driver needs an "idle" request and clear errors for these cases.

Today the screen part of the driver has three entry points: snapshot, viewTree and touch. Each answers as soon as its own work is done, and nothing reports whether the app is still moving. In describe, "selected" comes only from UIControl::isSelected, so a UICollectionViewCell or UITableViewCell reports false even when it is selected. touch turns the request into steps and plays them against the key window without checking whether any view sits under the fingers. snapshot checks only that the path is absolute and free of NUL bytes.

For idle I need a concrete test for "settled." I see two sources of change. The first is main-queue work, such as a decelerating scroll view's timer or queued layout. The second is a CALayer animation anywhere in the window's layer tree, including a layer a view owns outside its subviews, like a spinner's arc. hasPendingTasks alone is not enough, because work can arrive and finish between two looks. So I'll use the run loop's tasksTaken counter and compare readings. My own probe accounts for exactly one task per look, so any difference above one means other work ran. For animations I'll recurse through sublayers using CALayer::hasRunningAnimations, which skips stopped ones. The probe runs once per frame (1/60 s). Each busy look resets the quiet start. The request answers once nothing has been busy for 0.5 s. After 30 s it gives a "not_idle" error that names the last reason, which turns a hung test into a diagnosis. I give the quiet comparison a small epsilon so that timer jitter cannot push it one frame late. Watching only the main queue and the layer tree, with no per-widget hooks, keeps idle general. The cost is that a looping animation never settles, and the limit is there to cover that case.

For touch, I'll run layoutIfNeeded on the window first so that hit-testing sees current frames. Then I hit-test every point of the first step. The first point that no view takes fails the request with "no_view" and that point's coordinates in window points, and nothing is played. Checking only the first step is deliberate: later points of a drag may leave every view, which is normal. Points print through ShortestDoubleText so the message stays short and exact.

For snapshot, I'll lstat the path before rendering. If something exists there and it is not a regular file, the request fails with "write_failed". Using lstat and not stat means a symlink is refused too, not followed. A missing path still falls through to the normal write.

The dispatcher has to change as well. Screen requests must run in order, one at a time, so that a viewTree sent after a touch sees the screen after the finger lifts. It also needs an "idle" key and routing to the new entry point. I'll probably give it a queue plus a running flag, guard each answer against firing twice, and start the next request on the main loop.

Tests should cover these cases. Idle answers with a result once an animation ends and the queue drains. It does not answer while a layer animation or repeated main-queue work keeps going, and it times out as not_idle with the reason. The second run loop case is a task that runs and finishes between two probes. The tasksTaken comparison must catch it. A tap on empty window space gives no_view and delivers no events. Selected table and collection cells report selected as true. A snapshot aimed at a directory or symlink fails without touching the target.